While a drive opens, for example while udisks2 waits for a password, a card insertion's device-change notifications can start a second open of the disk. These changes should wait until the first open has ended, and then the device and routine lists should be brought up to date once.

Today IsBusy only covers a running import or a file action such as backup, restore or export. OpenDevice, when it opens a drive on the UI thread, hands the open to OpenOffUiThread, which probably keeps events flowing while it waits. So OnDeviceChange can run in the middle of the open, see the dialog as idle, and start its own enumeration and open. I will keep a count of drive opens in progress in the header and make IsBusy true while the count is above zero. I prefer a count to a bool because opens might nest. A scope guard in OpenDevice raises and lowers it, so an exception thrown by the open still lowers it. I mark it mutable, probably because OpenDevice is a const method.

A held change must not be lost. I call RefreshIfHeld at the end of RefreshRoutines, and on the early returns when opening fails in format, remove-last-routine, restore and export. A test should hold the opens and fire several device changes during the open. It should then check that no new open or enumeration starts during the hold, and that after the gate releases there is exactly one more of each. It should also check that the combo stays on the first entry.